The test helper that holds a process at a chosen system call while the test acts only works on an external program. I need to hold in-process work, like the swap into place between its two moves, so tests can reproduce races there.

Today run_held forks, execs `program` under PTRACE_TRACEME and then, in the parent, steps the child from system call to system call until `reached` is true. At that point it runs `act`, detaches and waits for the end. None of that stepping depends on the exec. The only exec-specific part is the first stop and capturing standard error. So I want to pull the stepping and the wait out into one shared routine, follow_until_held, which both entry points use. The new overload forks and has the child request tracing. The child then raises SIGSTOP to stand in for the exec stop, calls `work`, and exits 0 or 4. There is no error file, so error_output stays empty. I'm noting in the header that it holds a program's standard error.

A few edge cases. If `reached` never fires, the child simply runs to its end and exit_code is still recorded. A signal ending leaves exit_code at -1. Non-syscall stops get their signal passed back on. The test should pin down that a folder created at the freed name between the move aside and the move in is left alone. It should also check that the move in fails, that the installed tree stays in backup, and that staging is untouched.